Several things the session does still differ from Oracle, and the tests should pin each one down. "||" treats a NULL operand as making the whole result NULL, so statements generated from rows with one NULL column vanish. On SQLite, a numeric literal in the select list of INSERT ... SELECT is not fitted to its column's scale the way a VALUES literal is. Numbers beyond a number's range are stored as infinity or 0 instead of being refused with 1426. TO_CHAR prints a number too large for its model instead of filling the field with '#'. Finally, a failed statement should report its SQL text and the step that failed (parse, describe or execute), so the log line is useful.

I am working through several Oracle behaviours that the session rules tests do not yet cover. The largest is concatenation. Oracle reads a NULL operand of "||" as the empty text. SQL engines generally return NULL for the whole expression, so a line such as 'INSERT INTO t VALUES (' || id || ', ''' || v || ''')' built for a row with a NULL v comes back as NULL rather than a statement. The rewrite already wraps divisors in the engine's divisor wrapping (DIV in the rewrite test engine), so I am giving concatenation operands a similar per-engine wrapping, CAT in that test engine.

The hard part is finding where the left operand of "||" begins. It can be a literal, a placeholder, a dotted name, a call, or a parenthesised expression. A parenthesis preceded by a keyword such as SELECT, WHERE or IN is not a call. A product or quotient must be wrapped whole, because Oracle multiplies before it concatenates: "2 * 3 || 'x' || 4 * 5" has to give "6x20". An operand of + or -, and a CASE ... END, I leave as written rather than guess wrongly. Data definition keeps its concatenations untouched, as it already keeps its divisions. In the session test I cover NULL from a literal, from a column, and from a parenthesised arithmetic expression, plus a WHERE clause comparison. I also check a NULL bound value with an indicator, and that the column heading is the alias LINE.

On SQLite the engine fits the literals and markers of VALUES and SET itself, but not those of a SELECT. So "INSERT ... SELECT 213, 0.125" must now fit the select-list literals too. I expect ",13" for a column with two decimal places and "3" for a whole-number column given 2.5. 12345.678 must be refused with 1438, just as the VALUES path already refuses 999,995. The SQLite engine's rewrite test then expects OCIDB_NUMBER_FIT around the literal 1 as well.

Out-of-range numbers are a separate gap. SQLite's doubles keep 1E+400 as infinity and 1E-400 as 0, where Oracle reports 1426. I bind the values as text in the session's form, including "15,E+400" with the comma decimal. I expect 1426 for each value and an empty table afterwards, so nothing is stored as something else.

TO_CHAR with a model too small for the value must fill the field with '#'. The field is the model's length plus one for the sign, so '990D99' gives seven and '99.9' gives five. I add both to the NLS table, one case for each decimal-character setting.

For errors, I want the failure to carry the statement text and the step that failed, so the log line can name both. In the existing error-number test I ask the login handle for that context after each failure. The statement must match the SQL exactly and the step must be parse, describe or execute. That test should fail if the context is missing or stale. Some array literals are also reflowed for the formatter, with no change in meaning.